On Windows, the test that every file reader and writer refuses special files only checks the bare device name "NUL". It does not cover a device name inside a folder or a named pipe. It also never confirms that metadata reports such a path as existing but as neither a file nor a folder. Cover those cases, and check that nothing gets written into the pipe, so that Windows gets the same protection the FIFO and device cases give on POSIX.

Today `OnlyRegularFilesAreReadOrWritten` pushes only "NUL" into `specials` on Windows. The loop then checks that each reader, writer and copy returns the refusal message. On POSIX it makes a FIFO and possibly a character device, and afterwards checks they are still intact. Windows has nothing comparable. A named pipe is the closest analogue of a FIFO: a reader would block on it, and a writer could leave bytes in it. "NUL" under the sandbox folder exercises device-name handling in a real path, not only the bare name.

I'll add three Windows entries: "NUL", `sb.root() / "NUL"`, and a path in the pipe namespace served by a `test::PipeServer` that lives for the whole test. Before the refusal checks, every special path should give a successful `os::metadata` with neither `is_file` nor `is_dir`. That pins down "there, but special". It needs `metadata_of_handle` to return an empty `Metadata` for any handle whose `GetFileType` isn't `FILE_TYPE_DISK`, rather than failing in `GetFileInformationByHandle`. That assertion runs on POSIX too, so the FIFO and device have to come back as existing non-file, non-folder entries there as well. I'd expect they already do, but it probably needs a look.

After the loop, on Windows, `server.written()` must be false, so that no writer left bytes in the pipe. This mirrors the `is_fifo`/`is_character_file` checks. I'll also brace the `with_device` body for readability. One edge case: if the server fails to create any instance, the pipe path wouldn't exist and the metadata assertion would fail loudly. That is the right outcome rather than a silent pass. The server never writes, so a reader that wrongly opened the pipe would block until the server is destroyed, not forever.